Several source files, including the one that builds test AIFF files, no longer match the project's automatic formatting style. Some lines run past the column limit, and nested conditionals are wrapped in ways the formatter would not produce. Every file should match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In BuildAif, two statements are out of style. The first writes the COMM frame count with a nested conditional on one long line. It uses layout.frames when that is non-zero. Otherwise it uses the size of sampleBytes divided by frameBytes when frameBytes is non-zero, and falls back to 0. The second is the PutChunk call for SSND, which passes ssndSize or the real ssnd size together with padOddChunks. Both lines run past the column limit. I will re-wrap the nested conditional so each branch sits on its own aligned line, in the formatter's style, and move padOddChunks onto a continuation line.

I could pull the frame count into a named local, but I want this to be whitespace only. That keeps the review trivial and makes it obvious nothing changed. The same reflow applies across the other files: long signatures, lambdas, throws, switch cases and include order. Any formatter configuration probably needs a look so its output settles on exactly this layout. The zero-frameBytes guard and the order of arguments must stay untouched. To check, BuildAif should produce byte-identical output for the existing specs, and the formatter in check mode should report nothing.